When a row is double-clicked or Space is pressed in the browse grid, the code toggles the mark by writing -1/0 into whatever field comes first in the record set. If the grid's source does not lead with Test.Mark, this overwrites a real data column. The toggle should only ever change the mark of table Test. When the source has no such column, it should do nothing.

Today CBrowseView::DblClick edits rs->Fields(0) and treats it as the mark. It assumes the mark is always the first field. But the grid's record source can be set to anything, for example a select of Test.MainPrimaryKey and Test.Actual. In that case the toggle writes into the key or into a data column. CurrentMarkAll already finds the right field properly: it loops over the fields and looks for one whose SourceField is "Mark" and whose SourceTable is "Test". I want to lift that loop out into MMarks as a function declared in the header that returns the field index, or -1 if there is none. DblClick and CurrentMarkAll would then both use it, so the rule lives in one place and the two cannot drift apart.

In DblClick, a -1 result means a silent return, just like the existing paths for a read-only or missing record set. CurrentMarkAll keeps its own handling and still throws error 3265 when the mark is absent. The running column counter in SetupGrid looks like it only fed c.number, and it is probably dead now. That needs a check. The test should set a source without Mark, press Space, and confirm that every row and every existing mark stays unchanged.